Procedure windows can squeeze their controls or push the button row out of view when the frame is small, the scale is large, or windows are tiled. Controls should keep the size they ask for, and the window should grow to fit them. Where the window cannot fit them, the controls should scroll while the buttons stay visible. Tab order and shared Alt-letter mnemonics should keep working across the scrolled controls.

Right now `sizeHint` returns `dialogSize_` outright whenever it is valid. That ignores what the controls ask for. `restorePlace` then resizes a separate container to `dialogSize_` plus the difference between the container's hint and ours, and pins `setMinimumSize(dialogSize_)`. The dialog-unit size is therefore both the hint and a hard floor. Controls that need more room than the dialog units give get squeezed. A frame smaller than the floor cannot shrink the window, so the button row falls off.

The builder is about to put the controls in a scroll area above the button row, and that area's hint is the body's own hint. So I can take the larger of `QWidget::sizeHint()` and `dialogSize_`: the dialog size stays the least we ask for, and bigger controls win. The minimum size has to go, because the scroll area is what handles a window smaller than its controls. A container other than this window is probably then simply resized to its own `sizeHint`, which already includes ours. A test should check three things. A window whose controls exceed the dialog units gets a hint that covers them. A small window still shows the buttons. Tab order passes into frames and lists.